The logic that finds roots at a turn between samples (a minimum or maximum that touches the axis or dips through it) exists as two near-identical copies: one in explicitFunction::findRoots and one in sampledRoots. They can drift apart, and one copy already lacks the explanatory comment. Both callers should share one routine and keep behaving exactly as they do now.

Right now, for each turn that markRules::turnAfter reports, both findRoots and sampledRoots run the same steps. They decide whether the turn is a minimum or a maximum and skip it unless the turn sample lies above the axis for a minimum or below it for a maximum. They skip turns where |vals[i]| exceeds twice the larger neighbouring change. They locate the extremum with extremumBetween. Then they either keep the extremum's position, when isZero says its value is zero against the three-sample scale, or they bisect with crossingRoot on each side when the sign flips. The only real difference between the copies is the sink each one uses, mark in one and add in the other.

I'll move this into markRules next to extremumBetween and crossingRoot, as a function that takes the same probes, spans and indices and returns zero, one or two roots in a vector. Returning a vector instead of taking a callback keeps the header simple. It also preserves the order: the extremum alone, or the left crossing before the right one. The header needs <vector> and a comment that says what the function returns. A test should compare roots from both callers before and after the move, including a tangent minimum, a dip through the axis, and a turn too far from the axis to be considered.